Every test in the headless test suite launches the program the same way. Each one sets the isolated headless environment for the temporary home, starts VANTREL_PROGRAM, and puts "--headless" in front of its own arguments. That boilerplate is copied into every test, which makes the tests longer than they need to be and lets a test drift, for example by dropping the environment or the flag. I want each test to state only the arguments that matter to it, while every launch keeps the same headless environment and flag and the tests keep their current behaviour.

Right now each test in HeadlessTest builds a QProcess and repeats the same launch by hand. recordsUntilStopped, reattachesAfterAnUnplug, recordingTakenAway, portErrorsAsWithAWindow and alarmsOnAFurnace each call setProcessEnvironment(Headless(home)) and then start(QStringLiteral(VANTREL_PROGRAM), ...) with an argument list that begins with "--headless". The only part that really differs between tests is what comes after that flag: the port, the record path, the interval, and the alarm options.

The risk is drift. portErrorsAsWithAWindow already launches the process twice. Its second start, for the case where a folder is given as the recording path, calls start again without setting the environment. That works only because QProcess keeps the environment from the earlier setProcessEnvironment call. It is correct, but it depends on that carry-over, and a later edit could easily break it without anyone noticing.

I'll add a small free function in the anonymous namespace next to Headless. It takes the QProcess, the QTemporaryDir and a QStringList of the extra arguments. It sets the environment from the home and starts the program with "--headless" placed in front of the given arguments. Passing the process by reference, rather than returning one, suits these tests. Several of them hold the QProcess for the whole test and read its stderr through lambdas that capture it. portErrorsAsWithAWindow also reuses one process for both launches. A factory returning a QProcess would not fit, because QProcess can't be copied or moved. I also prefer this to a test fixture member, since the home directory is created per test and sometimes used before launch, as in alarmsOnAFurnace, which writes a script into it first.

One detail matters for correctness. The callers pass brace-initialised lists that mix string literals with QString values such as sim.slavePath() and path. Those lists need to convert to a QStringList parameter, and that works the same as it does for start's own argument parameter today. The prefix is built as QStringList{QStringLiteral("--headless")} and then joined with the caller's list, so the flag always comes first, as it does now. In the alarm test, the formatted --on-alarm QStringLiteral stays as the last element. Only the line wrapping of that long list changes, and the order of options does not.

In the second launch of portErrorsAsWithAWindow, the environment is now set explicitly again, and it is the same value as before. Calling setProcessEnvironment on a process that has already finished is allowed, so behaviour does not change, and the launch no longer depends on state left over from the first run. Starting the same QProcess a second time after waitForFinished is what the test already does. Each test's waits and assertions stay untouched: waitForStarted, waitForFinished, the exit-code checks and the stderr scans.

No new test is needed, because this is a refactor of the tests themselves. What pins it down is that the existing cases still pass unchanged. Recording should continue until stopped, reattaching after an unplug should still work, the missing port and the folder-as-file case should still exit with code 1 and the expected stderr text, and the alarm lines should still appear. If the helper got the argument order or the environment wrong, these would fail quickly, because the program would not run headless or would not find its isolated home.